The horse window's page flow is incomplete. Several pages lack their help buttons and some of their navigation buttons. The properties page has no panel for the horse's current data once name, breed and birth date are filled in. The meal chart button on the overview stays disabled even when a ration exists. Users need these controls to move through the flow and to get help. Tests also need a way to check which help page a button opens without opening the real help screen.

Today the header declares the page-flow builders BuildPageFlow, BuildActionControls and ActionCaptions, but nothing for the help or navigation buttons, nor for a current-data panel. The overview hard-disables btnMealChart with a comment saying the sheet comes with its page. I am splitting the remaining work into BuildNavigationButtons, BuildHelpButtons and BuildCurrentDataPanel in the page-flow source, so the flow code stays together instead of growing BuildPageFlow further. PageFlowCaptions is called from oversett, so the new buttons get translated along with everything else. The help buttons go next to existing controls wherever those controls sit in a box layout. If no layout holds the anchor, placement fails, and that case needs handling.

I am exposing ActionList1Update publicly. It decides whether the current-data panel shows, which should be while name, breed and birth date are all given. HelpPage is a std::function that defaults to ShowHelpScreen, and a test can swap in a recorder. Tests should pin down that the panel appears only once all three fields are set, and that each help button in the list passes its caption and URL to HelpPage. They should also check that the meal chart enables when the ration's total kilos are above zero.